Timed reads and output drains on the POSIX host sometimes report a time-out without ever taking the last look at the port that the deadline still allowed. The clock counts whole milliseconds, so a block that runs the full remaining budget from the middle of a tick wakes late, and any wake-up delay pushes the next look past the deadline. Bytes that arrived in time are then lost to a spurious time-out. Each look also asks the host for both queue counts, although a wait only needs one of them. Waits should end on time, with their final look inside the deadline.

Today `waitPort` blocks for `max(budgetNanos(budgetMs), kShortestSleep)`, where `budgetMs` is how far away the caller's last possible look is. The caller, `waitFor`, reads `tickMs()` and gives up once elapsed passes the time-out, and the tick is whole milliseconds. A block of the full budget that starts partway through a tick ends late in the final tick. Any scheduling delay on wake-up then moves the next look into the tick after the deadline, and `waitFor` returns a time-out without querying. I want the block to end at the start of the tick before the last one: `(budgetMs - 1)` whole milliseconds minus the part of the current millisecond already gone (`now() % kNanosPerMs`), never below `kShortestSleep`. That leaves about two milliseconds of short steps. A budget under 2 goes straight to the shortest sleep, and `kNoDeadline` maps to `kLongestBlock`. I'm not just shaving a fixed margin off `budgetNanos`, because the overshoot depends on where in the tick the block starts.

The second problem is cost. `waitFor` calls `queryQueues` and reads one field. On POSIX each count probably costs its own ioctl, and `satisfied` already makes one FIONREAD or TIOCOUTQ call. So I'm adding a per-kind query to the host interface. Its default in `Host` comes from `queryQueues`, and the POSIX host overrides it with one ioctl. The forwarding host has to override it as well, or it would fall back to the default and skip the inner host's cheaper version. The POSIX helper rejects negative descriptors, treats a failed ioctl as unknown, and clamps a negative count to zero. `satisfied` reuses it.

In the timed I/O code, the `done` predicates take the single count. The `std::min` in `TimedRead` was redundant, so `inQueue >= count` replaces it. Tests should check the block limit at budgets 0, 1, 2 and large values, including the clamp and `kNoDeadline`. They should also check that a wait's final look happens before the deadline, that the forwarder passes the call through, and that a bad descriptor yields false.